The elementwise update passes hard-code four lanes per block and spell out every statement once per lane, so the SGD weight pass repeats each line four times. That is tedious to read and easy to get subtly wrong. Four lanes also fits only the AVX2 build: the x86-64 baseline's SSE2 registers hold two doubles, yet that build runs the same four-lane block. I want the block size to follow each build's vector width and the per-lane work written once. Results must stay bit-identical to a plain loop, and GCC at -O2 must still pack the lanes into vector operations.

Today `SgdPass::run` loads four weights into separate locals, calls `sgd_weight` four times, ORs four `non_finite_bit` results into `bad.lane[0..3]`, and repeats the optional stores to `out` and `weights` for each index. `LaneBits` is sized by a single global `kLanes` of 4, and its `all()` ORs the four lanes explicitly. The baseline and AVX2 builds both go through `Dispatched<Pass>`, which calls the same `run`. Four lanes means two SSE2 pairs on the baseline, which is a good fit only for AVX2.

My plan is to make `run` a template on the lane count and replace the written-out copies with an inner loop of fixed length `kLanes`. GCC's cheap cost model unrolls that fixed loop and packs the identical lanes into vector operations. `LaneBits` also becomes a template, with a zeroed array and a loop in `all()`. `Dispatched` then picks two lanes for the baseline and four for AVX2. A tidier option would be to move the lane body into a helper or lambda and call it from both the block loop and the tail. I'm not doing that, because GCC packs the lanes only when no function taking the pointers sits between the loop and the accesses. So the body stays written out inside the loop and once more in the tail, and I'll say so in a comment.

Other code has to follow. Every pass called through `Dispatched` now needs a templated `run`, including `AdaGradPass`, which stays a plain loop whatever the lane count. Callers of `LaneBits` need the template argument. The header comment in lanes.hpp should describe the inner loop instead of the four hand-written statements. The scaler pass gets the same rewrite, and passing its saved means and m2s as separate pointers makes its lane body simpler.

Tests should check that both builds give exactly the plain-loop results for sizes of zero, below two, between two and four, and not a multiple of four, so the tail is covered. They should check that a non-finite result in any lane or in the tail makes `run` return false. They should check that `InPlaceSavingOld` copies the old weights into `out` and that `None` leaves `weights` untouched.